The header comment of the digitising code no longer says what the code does. It still promises "magnitude-matched by default, prewarped bilinear where that is better or asked for, fitted at high rates". The real behaviour is a staged choice between candidates, scored against the analog curve and blended where scores are close. Someone tuning a band near Nyquist cannot learn from the header which stage applies or what limits gate it. The grids also carry a 40-point comparison set that seems to be a leftover. The header should describe the actual pipeline, and the unused grid state should go.

Today the header opens with a two-line summary: matched by default, bilinear where that is better or asked for, fitted at high rates. `DigitiseGrids` holds four point sets: `MatchGrid`, `FitGrid`, a 40-point `ErrorGrid` (omega plus the z^-1 and z^-2 terms) and `CheckGrid`. The comment on `CheckGrid` already says it is where a section or design is checked before it is kept, every 1/48 octave to just below Nyquist, with the exact extremes added per design. So the dense check is the judge, and `ErrorGrid` is probably read nowhere now. I still have to confirm that with a search, and `prepare(fs)` surely fills it, so its definition needs editing as well.

The real work is moving the stages into their own files under `engine/design/digitise`, with their limits gathered in `Thresholds.h`: the matched start, the one-section minimax refit and the whole-cascade refit. Once they are split out, the header is the only place a reader sees the whole order. I therefore want it to spell out the pipeline instead of pointing at each file. The bilinear or all-pass request is handled first, section by section. Every other candidate is scored on one dense check, where the score is the largest level ratio and an overshoot counts twice. Candidates are blended by score so that a dragged band moves continuously. The stages then run in order: two-section Band Passes once Nyquist bends them, then each section on its own (with the 150 kHz split), then the matched/bilinear/refit decision, then the finishing passes for Notches and for the flat level far below the band. Each stage gets the thresholds it actually uses (0.02, 0.05, 0.25, 0.4 and 1 dB, pole Q 3, 0.08 fs and 0.45 fs), so a reader knows which constant to look up. I considered leaving the detail to each stage file, but then nobody can see how the stages hand off to one another.

I keep the "pure, reentrant, stack only" promise and add a pointer to `refinesNearNyquist`. The refits make some designs cost more, and the audio thread runs this at control rate, so callers need to know which designs those are. Dropping `ErrorGrid` also makes `DigitiseGrids` smaller, and it lives on the stack or in prepared state.

Behaviour should not change apart from the grid removal. The existing digitise tests should pass as they are, and any test that touched `grids.error` must go. A test worth keeping pins one design per stage, for example a two-section Band Pass above 0.08 fs, a high-Q shelf near Nyquist and a rate of 150 kHz or more. It should check that the outputs are the same as before the split, so that moving the code has not altered the order of the stages or their thresholds.